In the well scenes, meaning the descent and the completed screen, the bottom of the window does not show the rim all the way down. At some window sizes a thin strip of the well's open front shows under the rim's front edge, and black shows beside it. It reads as a hole in the picture. The rim's surface should reach the window's bottom edge at the usual sizes, 1024×768 and 1280×1024, with no seam where it meets the rim. A scene test should check this at both sizes, so the strip does not come back unnoticed.

The well scenes are set up by SetUpWellSceneView and drawn by DrawSceneWell. The rim is a mesh band whose vertices come from RimMeshVertices. Its front edge runs straight across the well's open side. The scenes' camera looks a fraction of a unit past that edge at the bottom of the screen, and the view needs about 0.4 units. So the lowest rows show whatever lies beyond the rim: the well's open front, and empty black beside it. The existing scene test only checks mean brightness over the whole frame for the descent at the lid and sink times. A strip a few rows high barely moves that mean, so nothing catches it.

One option is to change the camera: tilt it or narrow the view so the edge falls off screen. That alters the framing the other scene tests and the look depend on. The result would also still vary with aspect ratio. I would rather extend the rim itself. The extension is a flat apron in the rim's plane at height h, continuing from the front edge towards the viewer. It is made 1.0 unit deep, which leaves margin over the 0.4 the view needs. The apron uses the same texture mapping as the rim, x/10 and z/10. It puts vertices on the edge exactly where the rim's and the lid's vertices sit: the ends of the outer and inner curves and the lid's centre. That way the per-vertex lighting matches and no seam shows. The normals point up, and the triangles face up like the rim's. The apron is drawn through DrawTexturedMesh from inside DrawSceneWell. The indices of the edge-curve ends in RimMeshVertices' layout (0, 10, 11, 21) need checking against the real band.

The test has to run at two window sizes. It closes and reopens the test window for each size and watches scene frames through WatchSceneFrames. It grabs the back buffer once per shot: the descent at 0.9 s and 2.2 s, and the completed screen at 3 s. It saves PNGs so a failure can be inspected. The callback must still forward to Observe so the existing bookkeeping holds. Each shot is taken only once, on the first frame at or past its time. ReadBackBuffer's rows come bottom first, so the first 16 rows are the window's bottom strip. The check asserts that no pixel there has every channel below 8. Each frame must be non-empty first, otherwise a missed time would pass silently. The test needs std::max over an initializer list, so the file needs algorithm included.